The settings dialog is hard to read and maintain. Its member widgets and slots still carry terse form-designer names such as Button2, LbLineKinds, ShCol1, eDatDir, Button7Click and FormCreate, which say nothing about what they hold or do. Each dialog also repeats its own little helpers for making named widgets and buttons, and the column layout dialog exposes its pattern name as a bare public field. I want descriptive names and one shared way to build these forms. The dialogs must look and behave exactly as before, and widget object names must not change.

Right now the SettingsDialog constructor sets the object name "TFrmDrv" and the title "初期設定" itself. It then calls buildControls(), connectControls() and FormCreate(). connectControls wires Button2, Button1, SpBtn1, Button7 and Button8 by their designer names. Button2 goes to Button2Click, which is the OK path. Button1 goes to reject, and SpBtn1, Button7 and Button8 go to their own Click handlers. The rest of the file uses the same kind of names: LbLineKinds, ShCol1/ShCol2, cBold, shAuto, ShGyoF/ShgyoB, CbMeiPat, RbMei1–3, DbSyaCD, DbZRitsu, eMstDir/eDatDir/eRepDir/eHbkDir, PageControl1 and TbsCost. Reading the OK path or the cost-range check means translating each name in my head.

The deeper cause is in the page-building file. It has private named, button, codeList, row and label helpers. The column layout dialog has its own copy of button, and bindEdit and bindChoice take a raw parent pointer. I'll move that into a shared form builder that already knows the dialog, its object name, its title and how the Enter key should behave. Then every page and box builder takes that builder, and bindEdit and bindChoice take it instead of a parent. The constructor reduces to building from a builder made with "TFrmDrv", "初期設定" and Enter acting on the default button, then connectControls and loadSettings. I could just rename the members and leave the helpers alone. But the copies would keep drifting apart between dialogs, and the Enter and default-button rules would stay spread over each dialog. That is why a builder made once per dialog seems right.

Next come the renames. Members get a trailing underscore and a meaningful name: pages_, costPage_, lineKindList_, lineKindText_, lineKindBackground_, lineKindBold_, autoMasterColor_, rowNumberText_/rowNumberBackground_/rowNumberBold_, estimatePattern_, estimateLayout_/invoiceLayout_/compoundLayout_, companyCode_, taxRate_, and the folder and registry-backed controls. Slots get names for what they do: FormCreate becomes loadSettings, and Button2Click becomes save. LineKindClick becomes showLineKindStyle, and BoldClick becomes storeLineKindBold. BrowseFolderClick becomes browseFolder, SpBtn1Click becomes browseReportFile, Button7Click becomes editColumnLayout, and Button8Click becomes resetUnitPriceRounding. The header declarations change to match. ColumnLayoutDialog gets setPatternName and patternName in place of its public PatternName field, so editColumnLayout uses those.

The OK, Cancel, report-browse, column-layout and rounding-reset buttons no longer need wiring in connectControls. I intend to connect them where they are created in the page code. I have to make sure each one is connected exactly once. OK must still reach save under the error guard, and Cancel must still reject. The pages file stops including the guard header, so I need to check how the OK guard gets applied there. The signals that stay in connectControls are the list row change, the swatches, bold, the pattern radios, the company code and the tax-rate event filter.

On edge cases, the object names stay as they were: "PageControl1" for the tabs and "LbDis" in the column dialog, alongside the dialog names. Anything that finds widgets by name should keep working. OK was the default button and the others were not auto-default, so the builder's Enter handling has to reproduce that. Pages and boxes are created without a parent because the tab widget and the layouts take ownership. checkCostRanges must still switch to the cost page, now through pages_ and costPage_.

A test should pin down several things. It should check the dialog's object name and title. It should check that the named child widgets are still found by their old names. Pressing Enter should trigger the OK path and not another button. A cost-range failure should bring the cost tab forward. A pattern name edited in the column layout dialog should come back into the estimate pattern list at the same index.